Path resolution in the tags registry picks the wrong node when a child's name contains a '/' and a shorter prefix of that name is also a child. For example, if both "Contact Info-State" and "Contact Info-State/Province" exist, the path to the longer one resolves to the shorter one instead. Paths should resolve to the child with the longest matching name.

Today `Resolve` first looks up the single token with `PeekChildByName`. Only if that fails does it append the following tokens one at a time, shortest first, until some name matches or the candidate exceeds `kMaxTokenLength`. So a child whose name is a prefix of a slash-holding sibling always wins. The fallback also runs in every container, including for "." and "..", even though most containers have no such names. I'll have each container record, in `AddChild`, whether any child name contains '/'. When it doesn't, or the token is "." or "..", resolution stays a plain single-token lookup.

In containers that do have such names, I'll start from the whole rest of the path and step back with `rfind('/')` until I reach the single token. The first candidate that names a child wins. Candidates longer than `kMaxTokenLength` are skipped rather than ending the search. This also skips an over-long single token, which the old code still looked up, so that case needs a look. On a match, `pos` moves to the end of the matched name.

Tests should pin down several cases:
- With both "A" and "A/B" present, "A/B" resolves to "A/B".
- With both present, "A/C/..." still descends through "A".
- Ordinary containers resolve token by token.
- "." and ".." keep working.